When one part of a pak upload fails, the upload just sits there. The per-part failure signal fires, but the finished signal never does, so a caller waiting for it is left hanging with no reason for the failure. Other parts of the same upload keep going, and retries keep sending bytes into an upload that can no longer complete. The subsystem should end a failed upload once per round, report false, and remember which part failed and why, so the editor can show it. A new round should start clean.

Today PartAnswered emits OnPakPartUploaded and, on failure, simply returns. The comment there says a later TestAwsUpload may resend the part. No OnPakUploadFinished(false) is ever sent for a part failure, so listeners cannot tell a stalled upload from a slow one. The only failure text, such as the unreadable-range message in the task, goes to the log and nowhere else.

I want a per-upload record on the subsystem, a QHash from upload id to a problem string, that is filled only the first time a part fails in a round. That way the finished(false) signal fires exactly once, even if several parts fail. PartAnswered gains a Problem argument that defaults to empty, so existing calls still compile. It stores "part N <problem>" and must not call CompleteUpload while the upload is marked failed. Otherwise a late success could complete an upload that was already reported as failed. I also expose GetUploadProblem and HasUploadFailed. The upload task uses HasUploadFailed to drop its own retries once a sibling part has ended the upload, and the UI can use GetUploadProblem. TestAwsUpload clears the map, because each call is a fresh round. I am also updating the signal comments: a part now "fails for good" when it is refused or still failing after its last attempt, and false arrives once per round.

Tests should check several things. Two failing parts in one upload give a single OnPakUploadFinished(false), and the stored problem names the first part. A success that arrives after a failure does not trigger completion. After TestAwsUpload is called again, the upload can complete normally.